Some robot master commands, such as pausing or stopping a program and toggling the motion mode, give the caller no word on whether they were carried out or refused. Callers should be able to tell the outcome. A dropped outcome should be something the compiler points out, so that an ignored refusal cannot pass unnoticed.

Today the concurrent test, which issues commands from four threads during the loop, calls ToggleMotionMode, PauseProgram and StopProgram as plain statements. Once these commands return an outcome that the compiler warns about when it is discarded, which is probably how StartStopEM67FSM now works with its IsRefused and IsDone checks, those plain calls will draw warnings. This test only checks that concurrent calls do not break the loop. The outcome of any single call depends on timing and is not what it asserts, so I discard the result explicitly with (void). That is also how the neighbouring SetGlobalSignal, SetOverride and StartProgram calls are already written here.

Asserting on each outcome would make the test flaky, because whether a pause or stop is refused depends on how the threads interleave. The other tests that call these commands need the same treatment. Where an outcome is fixed, a test should check it, for example that the EM67 start is refused without the Auto input and done with it. SetMotionMode is left alone here; whether it returns an outcome still needs a look.